The render test's exit-code cases (arguments, expected exit code, expected text) are a long hand-written C++ array, unlike other cases that already live in line-based tables under tests/data. I want them in a data file too, so new cases can be added without touching code. These rows have no natural name, so each row should be named after its arguments instead of needing a made-up name column. Tests should also be able to load a whole expected-text file from tests/data in one call.

Today TableRows adds one QString column per name, reads the file under VELMIX_SOURCE/tests/data, and skips empty and '#' lines. It splits each line on " | " and insists on exactly one field more than there are columns. It takes that extra first field as the row name, then streams the rest into the row, turning "\n", "\r" and "\t" into the real characters as it goes. That suits tables whose rows carry a name, but for exit codes the arguments themselves are the best name. Adding a name column would just repeat them.

So I am adding a Named parameter that defaults to First, leaving existing callers unchanged. With ByInput the line must have exactly as many fields as columns, and the name comes from passing the first field to Tag from testutil.h, which probably turns the input into a usable row tag. The order inside the loop has to change. The escapes are now replaced in place on all fields first, then the name is chosen, then the fields are streamed. This way Tag sees the real characters, and the name is held in a QByteArray that stays alive while newRow is called. Since the escapes now run before the name is taken, in First mode the name field is unescaped too. A row name containing "\n" would change, so the existing tables still need a check. I am also adding DataFile, which reads one whole file through ReadAll, probably for long expected outputs. The render test drops its Exit tuple and includes table.h.

Edge cases: arguments containing " | " would split wrongly, and two rows with the same arguments would share a tag. A test should keep the same exit-code rows passing, and a line with the wrong field count should still fail with the line quoted.